The board record types still use the old T-prefixed names (TNail, TPin, TPartBox, TOutlinePoint) and come from a header named like a Delphi unit. The rest of the codebase is moving to plain C++ names. This test file has to follow the rename, or it stops compiling once the old names go away.

This test file refers to the record types by their old names in two places. One is ExpectSentinelsUntouched, which checks the slot just past each array's count. The other is the BoxAfterTurns test, which reads Parts[1] after RotateQuarter. BoardState now declares its SlotArrays with Nail, Pin, PartBox and OutlinePoint, and it includes board/Records.h instead of G_Define.h. So the old T-names will probably stop resolving here. I'm not adding compatibility aliases, because the point is to drop the T-prefix everywhere, and aliases would let stale spellings linger.

The change here is only the four type names in the sentinel check and the one in the box test. The fields they read stay the same: X, Y, X1, X2, Y1, Y2. The assertions stay the same too. Other fixtures (the AddPin/AddNail helpers and the MakeNail-style constructors) are being renamed the same way elsewhere. Colour constants such as clRed also become kRed in other tests, but this file doesn't seem to use them. No new test is needed. The existing sentinel and rotation expectations still have to pass unchanged.